The wash window can only be built from the whole UI editor, which it uses just to reach the audio processor. That ties the spectrogram, and the panels and tests that create it, to the top-level editor. Let it be created from the processor alone, so it works without an editor.

Right now WashWindowComponent takes a TavUIEditor pointer and keeps it as owner. In the constructor it asks that owner for its audio processor and dynamic_casts the result to TavAudioProcessor. The owner is never used again. The only reason for the TavUIEditor include and forward declaration is that single lookup. Because of it, TavEditor has to pass its own TavUIEditor owner through, and the tests have to build an editor just to get a window. TavEditor is moving to an EditorPages owner, so this dependency has to go anyway. The cleanest fix is to take TavAudioProcessor* directly, store it, and remove the owner member and the cast. I keep nullptr valid, since the header still says registration happens only "when there is one".

TavEditor then passes &processor. CountingWashWindow in the tests takes the processor in place of the editor. The header needs the updated constructor, its doc comment, and a member that is not default-initialised. The destroyed-window test should still pin down that no column step reaches a window after it is gone, now that the window is built from the processor.